Message bubbles in the server panel's note feed take up too much room. Each note has generous padding, loose spacing between the header and the coloured body, and 12-point header labels, so only a few notes fit on screen and the feed looks sparse. The bubbles should be tighter: less padding, smaller gaps between bubbles and inside them, and slightly smaller header text. Links inside a note's coloured body also do not show up as white and underlined, even though the body text is white. They need to be white so they stay readable on the coloured background.

Today `ServerPanel::addBubble` builds each note as an outer frame `Rct_soob1`. It has a vertical layout with margins of 6, 4, 6, 6 and spacing 3, and a header row of small labels made with `calibri(12, bold)`. Inside it is a coloured `Rct_soob2` rectangle with margins of 8, 5, 8, 6, which holds the rich-text `Lab_soob` label. The bubbles sit in `m_scrollLayout`, which has a spacing of 6. The sizes simply add up to more whitespace than the feed needs. The fix here is pure tuning: 4 between bubbles, 5, 2, 5, 4 with spacing 2 for the outer frame, 7, 3, 7, 4 for the inner rectangle, and 11-point header labels. The header's own spacing of 6 stays as it is.

The link colour is a real defect, not a matter of taste. The code already sets `QPalette::Link` and `LinkVisited` to white on the label. It then gives the label a style sheet of `color: white;`. Once a style sheet applies, it takes over the palette the label uses, so the link colour I set gets ignored and links render in the default link colour. I could remove the style sheet and rely on the palette alone. But the parent frames carry style sheets of their own, so the plain text colour might not survive either. Styling the link colour more broadly through a selector also does not reach anchors inside QLabel rich text reliably. The most direct route is to give each anchor an inline `style="color:#ffffff"`. I do that by rewriting `<a href=` in the output of `noteLabelHtml`. The underline stays the rich-text default for anchors.

This rewrite depends on `noteLabelHtml` always emitting anchors as exactly `<a href=`. I should check that function. If it ever writes extra attributes before `href`, or uses different spacing, those anchors will keep the default colour. User text cannot produce a false match as long as `noteLabelHtml` escapes the message before adding links, which I also need to confirm. I will leave the palette settings in place, since they do no harm.

As tests, a check on the label's text after `addBubble` should show that every anchor carries the inline white colour. A plain-text note should come through unchanged. The spacing values are better checked by eye in the running panel than in an automated test.